The benchmark generator writes dense-page.fp3 and pages-200.fp3, but nothing exercises printing a long report whose pages switch paper size. A spool measurement (bench/spool_mixed_paper.sh) needs mixed-paper-200.fp3: 200 pages of one framed text each, A4 and A5 by turns. It tests the case where the CUPS printer splits a print into many spooler jobs.

This generator builds reports with ReportGenerator and writes them into a folder. It makes dense-page.fp3 with one page of 200 texts and pages-200.fp3 with 200 A4 pages of forty objects. The printer is changing so that each run of sheets with the same paper, input slot, duplex and copies becomes its own spooler job with its own PDF. Before, there was one job file submitted several times with page ranges. The worst case for that design is paper that changes on every sheet, because then each sheet opens and closes a spool file. None of the existing reports does that, since all their pages are A4.

I'll add a third report of 200 pages. Each page is a complete page whose paper size alternates by page number: 9 for A4 on even pages and 11 for A5 on odd ones. Each page gets one text from AddText, so drawing costs little and the per-job overhead dominates. I'll write it in its own block, like the others, and list it in the header comment. The spool script probably still needs a look to make sure it reads this exact file name. Correctness is pinned elsewhere: the spooler test checks that the first job, which holds the two A4 sheets, is the largest in job-k-octets.